When a record's key changed while its index was closed, skipping from that record in index order starts from where its current key would stand in the tree, not from its actual entry. Entries are then visited twice or skipped. Skipping should continue from the entry the work area is actually on.

Today NtxIndex::Step takes an entry `at`. If the cached cursor is not on it, Step locates `at`. If that fails, it moves from the gap where `at` would stand. NtxOrder::Next builds `at` from the record's current key. When the record was edited while the index was closed, the index still holds the old key. Stepping from the new key's position then walks from the wrong place. The order needs to remember the entry it last landed on (key as the index holds it) and step from that. Update must carry that entry along when the key changes through the open index.

Another program may have moved that entry meanwhile. So Step gets an optional second entry to try. If `at` is absent but `or_from` is present, step from `or_from`. If both are absent, relocate `at` and step from its gap, so the cursor ends where `at` would stand. I keep this in one Run call, not two calls from NtxOrder, so the cursor and gap handling stay consistent.

Tests should check these cases:
- A changed-while-closed record skips forward and backward without repeats or gaps.
- The fallback works when the stale entry has gone.
- A key update while positioned keeps skipping correct.
- Out-of-scope landings yield 0.